The header comment of the window test base explains how to start and stop the window, but it does not say that the test's target has to define KVESIM_PATH to pick the kvesim it runs. Someone writing a new window test needs that from the comment alone. One overlong line that builds ports.dat should also be wrapped.

The base starts kvesim on its own pseudo-terminal and writes a ports.dat that maps COM1 to that pty. The header comment covers the working folder, the pty mapping, scripted boxes, and the startWindow()/stopWindow() pairing. It leaves out where the kvesim binary comes from. That comes from KVESIM_PATH, which the test's target defines. A new test target that forgets it will probably fail at build or at startup with no clear pointer back to this file, so the fix is one sentence in the header comment, where people already look for this.

Separately, the emplace_back call that appends ports.dat to the file list runs past a reasonable width. I'm wrapping it after the file name. The "[PORTS]\r\nCOM1=" contents and the pty text stay byte-for-byte the same. Nothing changes in behaviour, so no new test is needed. The existing window tests still running against kvesim is enough to show nothing broke.